When a slot's effect module is replaced, its delay memory is given back to the system right where the module is destroyed, and that can be the audio thread. For a slot of played reverbs, every written page has to be freed, which costs milliseconds: long enough to cause an audible dropout. Freeing delay memory should no longer stall the thread that releases it. It should still be returned to the system soon after. If no background help is available, or it falls behind, the old in-place behaviour is an acceptable fallback. The plugin should set this up itself.

Today DelayBlock::release calls munmap on mData for mCount doubles directly, then clears both fields. The header says allocate and release run wherever modules are made, reset or destroyed, including the audio thread when a slot's module is replaced. Mapping is cheap because it touches nothing. Unmapping is not: the kernel has to tear down every page a voice wrote. So the cost lands on the audio callback exactly when a user swaps an effect.

I'll move the munmap onto a dedicated reclaiming thread. The hand-off has to be lock-free and must not allocate on the calling side. A mutex-and-condition-variable queue would let the audio thread block behind the reclaimer, and a growing container would call the allocator. Instead I use a fixed array of 256 slots, each with an atomic state of free, writing or ready. A pusher claims a free slot by compare-exchange, fills in the pointer and size, raises a pending count, publishes the slot as ready, and posts a POSIX semaphore to wake the thread. push returns false when the thread isn't running or every slot is taken, and release then unmaps in place as before.

The reclaimer sleeps on sem_wait, retrying if the wait is interrupted, and drains every ready slot. A slot still being written is skipped; its own post wakes the thread again. The pending count is raised before the slot becomes ready, so flush, which spins until pending reaches zero, cannot return early. start is guarded by a compare-exchange, so repeated calls do nothing. The running flag is set only after the thread exists, so earlier pushes fall back. The static instance's destructor sets stop, posts, joins, and drains whatever is left.

The header comment needs updating, along with two static entry points: startReclaimer, to be called where starting a thread is fine, and flushReclaimer. The Veltrane constructor should start the reclaimer before any slot is configured. A test should start it, allocate and write pages of 300 blocks (more than the slots hold at once), flush, and then check with mincore that none of the ranges is still mapped. That covers both the queued path and the in-place fallback.